Right now a firmware flash reports nothing back to the code that started it, so the flash handlers cannot tell how it ended. The handlers need to know the result. If a flash fails partway, the device may be left in its bootloader. In that case the downloaded firmware file should be kept so the user can retry the flash from that file. If the flash never reached the device, the link should be left untouched.

Today `_do_fw_update(path)` returns void through the maintenance interface, and `LogicThread` forwards to it the same way. Whatever happens inside, the caller learns nothing. A flash can end in several ways. A MemPak operation may be busy. The file may be rejected before any device traffic. The device may be the wrong one, or it may not enter its bootloader. A page write may fail. Or the flash may complete. Each of these needs different cleanup, and the handler cannot pick the right one without knowing which happened.

I'll add an enum with one value per ending and return it from `_do_fw_update`. I'll also write a comment on what it means for the link and for a downloaded file. I prefer this to a bool or to extra flags in shared state because the handler branches on several cases, not just one. The `LogicThread` declaration must change to match. Every implementation and caller of `_do_fw_update` still needs checking so that each exit path returns the right value. A test should pin down that a `page_failed` flash keeps the downloaded file, and that `busy` and `file_rejected` don't touch the link.